In reduced-flashing mode, the steady grey lightning can only be produced for an entry in the block table. Its points are worked out from a block index and placed in that block's frame. Any other caller that wants the same calm bolt, such as a piece that is not a table block, has no way to get it. The stroke-and-colour call is also written out by hand inside the lightning loop. I want the calm bolt available for any owner, phase, centre, frame and scale, with one shared way to draw it. Existing blocks must still look exactly as they do now.

Right now calm_bolt reads g_blocks[i] and takes the phase from (energy - 1) / CALM_BOLT_HOLD_STEPS. It picks BOLT_SCALE_BIG or BOLT_SCALE_NORMAL from the shape. It seeds calm_mix with the index and the phase, and takes the streak slot from the low two bits of the hash. For each of the four points it rehashes, turns a byte less 128, divided by the scale, into a local x and y, and maps that through block_to_world. draw_lightning then calls draw_bolt_grey with head 0 and CALM_BOLT_GREY. The block dependence sits in the inputs, not the maths, so I am splitting the maths out. It will take an owner, a phase, a centre, two axes and a scale. calm_bolt stays as a thin adapter that passes b.centre, b.axis_x and b.axis_y. A second entry point, draw_calm_bolt, wraps the draw call so the grey and head choice live in one place.

Instead of calling block_to_world, the point maths builds each point as centre plus axis_x and axis_y scaled, using vec_add_scaled, and sets world z to 0. That only takes plain vectors, so no Block needs to be built. I still need to check that this matches block_to_world for a local point with z = 0. In particular, it must match if a block centre can have non-zero z or if block_to_world does more than add the scaled axes. Otherwise block bolts would shift.

Callers elsewhere probably need to feed their own owner and phase. The hash is seeded with the owner as uint32_t, so a block index and some other owner with the same value would share a pattern. Whether that matters needs a look. A test should check that calm_bolt gives the same points and slot as before for a few blocks and phases. It should also check that the same owner and phase always repeat, and that the slot stays within BOLT_SLOT to BOLT_SLOT + 3.